Today korven always reads the settings file beside the program and opens a window, whatever is on the command line. That breaks two common cases. When the program is installed in a folder the user cannot write to, the settings file cannot be created or saved there. And there is no way to ask for usage or the version, or to convert a model without a display, for example from a script. I want `--help` and `--version` that print and exit, and `--convert IN OUT` that writes a KV or STL file chosen by OUT's extension and reports failure through its exit status. None of these three should read settings or open a display. When the program's folder is read-only, settings should live in `$XDG_CONFIG_HOME/korven/KORVEN.INI` instead.

Right now main builds the Display and Editor first. It then calls startEditor with settingsPathFor(argv[0]), which is always KORVEN.INI beside the executable, and with joinArguments(argc, argv) as the file name. Every argument is glued into one name, so there is no room for options. If the folder is read-only, readSettingsFile falls back to defaults and only reports that it could not write them. The user's changes have nowhere to go.

I'll parse the command line once, at the top of main, into an action plus a file name and an output name. Help, version and convert return before the Display is made and before any settings path is worked out. That way a script can convert files on a machine with no display, and `--help` never leaves a KORVEN.INI behind. The conversion lives in its own unit, convertModel, which knows nothing of the display. main only prints the message to stderr and returns the status. Per the help text, that status is 0 when done, 1 for an unknown OUT type and 2 for a read or write failure. The help text also has to keep the old file-name behaviour: the remaining arguments still form one name, and a leading `--` lets a name that looks like an option through.

For settings I'll split the work into programDirectory and settingsFilesFor. I'd rather test writability by actually creating and removing a temporary file than trust permission bits. Root and odd filesystems like /proc make mode bits misleading. If the folder is not writable, I use XDG_CONFIG_HOME, but only when it is absolute, as the base-directory rules say. Otherwise I use HOME/.config. With neither, the file beside the program is the only choice. An existing file beside the program becomes the system defaults that seed the user's new copy, so readSettingsFile gains a parameter for it.

Tests should pin down several things. A writable folder keeps the file beside the program and leaves no trial file. /proc and a missing folder count as unwritable. A read-only install yields the user's file seeded with the default bytes, through XDG, through HOME, and with a relative XDG value ignored. Those cases must run as an ordinary user, since root can write anywhere.